When the program runs from the command line under an English locale, file error messages still give their reasons in Japanese. Examples are "no such file" and "not a folder", and also our own "not a regular file" and "too large to read". The window stays Japanese, but an English command line should show English reasons. Reasons that come from the system's own wording should pass through unchanged.

Today ErrorReason looks the errno up in a table of thirteen Japanese wordings and falls back to strerror for anything else. kNotRegularFileReason and kTooLargeToReadReason are Japanese-only constants. The file code hands back these finished strings, so by the time the console writes a message, only the Japanese text is left. I don't want to thread a language through every file function. Instead I'll give each table entry an English wording next to the Japanese one, and keep ErrorReason returning the Japanese. Then I'll add ReasonIn(language, reason), which maps a Japanese reason back to its entry and returns it in the requested language. Text the tables don't hold, such as strerror output, is returned as is. The two errno-less reasons need a small table of their own. The console will call this translation when it prints, and the command-line tests will then expect English such as "no such file or folder".

The test in the error-reason test file should collect every reason the program produces: the thirteen errno ones plus the two constants. For each, it should check that the English form contains no byte at or above 0x80, since a plain char of that range compares as not positive on common platforms. It should also check that the Japanese form maps back to itself, and that strerror(EBADF) comes through unchanged.